Logging in to SQL Server through the FreeTDS ODBC path goes wrong in three ways. First, if the password, user, database or any other value contains ".dsn" (in any case), Qt's ODBC driver treats the whole connection string as a file data source, so the login fails without saying why. Second, a NUL in the database name, user name or password is not caught on every path. Third, a failed login can leak the password: we mask it in the driver's message, but the words around the mask can give it away. Each bad value should be refused with an error that names the parameter and never shows the value. A driver message that quotes the password should be withheld whole.

Today FreeTdsConnectionString checks each attribute value with CheckCarriable, which refuses a NUL. It also refuses any "}" in the ordinary values, and in the password it refuses a "}" only where it could start a new attribute. The password is appended last through Attribute("PWD", ...). Qt's ODBC driver has its own rule: when the connection text contains ".dsn" anywhere, it reads the string as "FILEDSN=<string>". So "my.DSNsecret" as a password, or "acct.dsn" as a database name, sends the driver looking for a file, and the resulting error says nothing useful. I'll add RefuseFileDsnText, a case-insensitive search for ".dsn" that throws an EDatabaseError naming the parameter, and call it next to CheckCarriable for each item and for the password. It matches the way the brace checks already refuse rather than rewrite. There is no escaping that Qt honours, so refusing is the only honest choice.

For NUL, LoginSettingsFromParams reads Database, User and Password but only the FreeTDS builder checks them. Other drivers would truncate the value or fail without naming it. Running CheckCarriable on those three right after they are read gives every driver the same refusal with the parameter named.

The masking is the bigger design point. HideSecret replaces the password with asterisks, but a short or common password such as "Server" turns "[SQL Server]" into "[SQL ********]", and the reader can fill the gap. Any replacement leaves the password's position readable. So I'll replace it with DriverReason, which returns a fixed "withheld" sentence whenever the text contains a non-empty password and otherwise returns the text unchanged. TDatabase::Open has to switch to it. It must run before simplified(), because collapsing whitespace could break the match on a password with blanks in it. The outer HideSecret wrapper on the final message goes away, since the failure part is already clean. I still need to check whether anything else in the project calls HideSecret.

Tests should pin down a few things. ".dsn" in the password, and separately in the database name, is refused with a message naming the parameter. A NUL in the user name is refused. The connection-string test needs a password row with ".dsn" in it. DriverReason needs four cases: it withholds text quoting the password, it also withholds when the password is an ordinary word like "Server", it passes unrelated text through unchanged, and with an empty password it changes nothing. The header comments need updating too.